Several test files each carry their own private copies of the same small helpers. One opens a DatabaseSession the way the window does, one runs a SELECT with the generators' call values, and one captures the message of a thrown ComponentError. The database-session tests, the TDS server tests and the SQL Server tests each redefine these, sometimes under different names. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper. The shared test database should open its session the same way, and the test behaviour should not change.

Right now the database-session test file has an anonymous namespace with three helpers. Run calls session.Query with cursor type 0, lock type 1 and true. OpenSession calls session.Open with mode 3, options 0, timeout 0 and an optional connection that defaults to empty. ErrorOf runs an action, catches ComponentError and returns its message, or an empty string if nothing is thrown. The TDS server test file has the same three, except its OpenSession takes the connection without a default. The SQL Server test file has Abrir, which is the same as OpenSession under a Portuguese name. TestDatabase::Session() also spells out mode 3, options 0, timeout 0 inline before calling Open. That makes four copies of the open call and two of the query call, with nothing holding them together.

The obvious home is the shared test-support header and source that already define TestDatabase, ScopedEnvironment and ScriptLines, since every affected test already includes it. I'll declare OpenSession, with the connection defaulting to empty, plus a query runner and ErrorOf there as free functions, and move their bodies into the support source. Putting the default on the declaration keeps OpenSession(session) working in connectionOrder and demoDatabaseIsBuiltAndRebuilt. The TDS and SQL Server callers always pass a connection, so they are unaffected. The header needs functional for the std::function parameter. It probably already gets memory and the DatabaseSession and Recordset types, since TestDatabase uses them, but I should check that ComponentError is visible where ErrorOf is defined.

I can't keep the name Run for the query helper. A benchmark source defines a struct Run in its own anonymous namespace. A free function Run declared in the shared header would clash with it, or at least confuse readers, if that benchmark ever includes the header. Run is also too generic for a global name in test support. I'll call it RunQuery and rename every call site, including the nested call in innerQueryWhileOuterIsOnItsRow, the lambda in databaseMessageIsCarried, and the dereferenced call inside nameSeen. Abrir goes away in favour of OpenSession, including inside the server-start macro and in faultEndsInServerMessage. TestDatabase::Session() should call OpenSession(*m_session, Connection()) so the mode and options live in one place.

The TDS test's anonymous namespace still holds its value-comparison helpers after the three duplicates go, so it stays and only loses those functions. In the database-session test file the anonymous namespace holds nothing else, so it goes entirely. Separately, the benchmark is pulling its generator list and Median into a shared bench header. That is related tidying and doesn't interact with these helpers beyond the naming concern.

For edge cases: the defaults have to stay exactly as they are, meaning mode 3, cursor type 0, lock type 1 and the trailing true. The call sites depend on those semantics. The dropped-connection test counts server batches per query and compares against perQuery + 1, so any change in what one RunQuery sends would break it. ErrorOf must still catch only ComponentError, so other exceptions still fail the test loudly. OpenSession takes the connection by value and passes it on, as before. I'll keep that rather than switching to a const reference, because Open may take it by non-const reference, which would also explain the local shorts.

No new test is needed, since this is purely a refactor. The check is that the existing suites compile against the shared declarations and pass unchanged. The cases that matter most are connectionOrder, which relies on the default connection; databaseMessageIsCarried and failingStatementCarriesServerMessage, which rely on ErrorOf returning the message; and droppedConnectionFailsNextQuery, which checks the batch count.